The main practice window builds each step's scene (answer boxes, text style, hint label, target and source areas, the two-row dialog tab strip, drop-down list, frames, the typing hints) with its own private stages. The demonstration builds the same scenes, so the rules exist twice and can drift apart. The main window should share one scene-building implementation with the demonstration while keeping its own behaviour. That includes the exact typing-hint wording for each "002" step code, writing to the session, selecting the default text, and resolving chrome and bank picture paths the same way.

Today the form lays out a step in a long chain of private stages that setData runs in order. Among them are answerBox, textStyle, hintLabel, hintMode, targetArea, tabStrip and layTabStrip, sourceArea, collapseForDrag, renameBox, typingHint, dropDownList, frames and targetPointer. layTabStrip is a typical one. It reads the tab to click and the dialog image from the record. It sets LHelp to "请选择第N个选项卡". It loads the page picture into the dialog image when the shown tab differs from the tab to click. It spreads LblXXK across the strip from the TabLayout. It widens tabs 6 and 12 to 1050 twips when there are more than nine tabs, then calls DoubleXXK. Last, it sizes Label1 and Shape1 for either the target or the tab. The demonstration has to do the same work, so the rules live in two places.

I want to move these rules into one engine object that the demonstration also uses, with the form holding it in m_scene. The form cannot just hand over itself, because the rules need to reach its controls and its step variables. So createScene fills three small structs. The first holds control pointers: the five scene images, Image6, Label1, Label4, the two text boxes, the list and its four strips, LHelp, the three shapes, the tab label array, and the menu, tool and hui panels. The second holds pointers to variables the rules read and write, such as StyleTable, TabLayouts, ExamDataPath, HintText, the target size, drag limits, tab line, tab count, tab to click, dialog image and origin, shown row, and the Text1 italic flag. The third holds rules that say where the two forms differ. I call createScene right after createControls, so every pointer already exists, and before createMenu.

The rules carry what is specific to this form. It writes to the session and selects the default text. It also has its own typing wordings for the answer-box codes: 0020, 0021, 0025 and 0027 get a plain "输入 " prefix, 0022 adds "并按回车键或点红色方框处", 0024 adds "并按回车键", 0023 uses "请选中 ", and 0026 adds "并点击红色方框处". The last field is true only for 0022 and 0026, whose wording points at the red box. It probably means the red frame is shown. The other "002" codes keep the bare alternatives. The table is static constexpr, so handing the rules a view of it is safe for the form's lifetime.

The path helpers should go through the shared functions so both forms resolve pictures alike. chromePath becomes chromePicturePath on ExamDataPath, bankPicturePath becomes the engine's version, and loadInto forwards to loadScenePicture. The old contract still has to hold in the shared code. An unsafe chrome name or a bank id that fails the six-character check gives an empty path, and an empty path or a null control leaves the current picture in place rather than clearing it.

Elsewhere, the header loses the moved stage declarations and gains the forward-declared Scene, createScene and m_scene. The tab source file loses layTabStrip, the row-end width and offset constants, chooseTabHint and copyRect, along with the platform/Text include. DoubleXXK and the tab clicks stay on the form. setData still needs a look so that it calls into the shared object at the point where each moved stage used to run. The stage order matters, for example the tab strip comes before the combo field.

Tests should pin down the hint text for each of the eight codes. They should check a twelve-tab strip against the shown tab: the row choice, the widths of tabs 6 and 12, and where Shape1 lands when the shown tab equals the tab to click versus when it does not. Finally, a missing or unsafe picture name should leave the image unchanged.